Today everything in the shiftpost code base sits in one flat `shiftpost` namespace. The host-agent code, the store settings code and the log-shipping code all mix together. From a name like `KobEnvName` or `writeIpToCache` you cannot tell which part of the program owns it, and unrelated names can collide. The code should be split so that each area lives in its own nested namespace: agent, store and log shipping. The push setup tests should follow that layout, with every name they use still resolving as before.

The push setup test is written inside plain `namespace shiftpost`. It calls `writeIpToCache` to seed the identity cache file. It fills its fake environment with `kKobConfigEnv` and `KobEnvName("bucket_name")`, `"secret_id"`, `"secret_key"` and `"endpoint"`, all unqualified, because everything shares one namespace. Once the identity helpers move under `shiftpost::agent` and the store settings move under `shiftpost::store`, those unqualified names stop resolving from here. The test belongs with the push code, which is log shipping, so I am putting the test itself in `shiftpost::logship`.

I could add using-declarations at the top of the test to keep the old spellings. I prefer to qualify each use as `agent::` or `store::` instead. That matches how the doctor-style settings checks and the manual page generator are being rewritten, and it makes clear which area each name comes from. Since the test now sits inside `shiftpost::logship`, the shorter `store::` and `agent::` prefixes resolve through the enclosing `shiftpost`. `PushFiles`, `In`, `Put` and `Error` are used unqualified, so they probably resolve from logship or an enclosing namespace, but that still needs a look. The closing namespace comment has to match the new name.

Behaviour should not change, so the tests themselves stay the same. `SettingsComeFromTheLookup` still erases the secret key's variable and expects the error message to name `store::KobEnvName("secret_key")`. It still expects the output line "push files: " followed by the file and no store requests. What the test really pins down is that the same environment names are produced after the move, so the lookup keys in `env_` and those the loader asks for stay in agreement. Other callers, such as benchmarks and the manual page, need the same qualification.